The dialogue, explanation and choice previews split a command's text into lines the way a Qt string splits, at every CR LF pair, after the bytes have already been decoded into characters. The game does not read its text that way. It reads CP949-style codes byte by byte. A lead byte takes the byte after it even when that byte is a line feed, and a line breaks only at a line feed. The preview therefore cuts lines and pages at places the game would not, so it can show something the game never draws. The preview should break and page text exactly as the game reads it.

Right now the dialogue pages hold a QStringList. The text is split on "\r\n" into QStrings, speaker lines are found by a leading '&', and speakers are matched by comparing QString names. This works for clean text, but the split happens after decoding. That means it can't see what the game sees. A byte such as B0 followed by 0A is one double-byte code to the game, but the string split either breaks there or never sees that pair at all. A lone LF, which the string split never breaks at, also comes out differently from the game's result.

The cause is the unit of text. To match the game, the line logic has to run on the codes the game reads, not on characters. The glyph side is probably getting, or already has, a reader that turns bytes into codes: a lead byte from 81 to FE takes the next byte whatever it is, and any other byte, or a lead byte at the very end, stands alone. It also needs a converter from a QString to codes for names held as characters. So I'll switch DialoguePages to code sequences. dialogueLines, pageLines, pageSpeaker and choiceLines become lists of code sequences (GameLines / GameText), and splitBoxLines is replaced by a splitter over codes.

The splitter's rule is easy to get wrong, so I'll state it exactly. A new line starts only at a line feed code. A CR right before that line feed is dropped as part of the break. Any other CR stays in its line. A line feed eaten by a lead byte is no longer code 0x0A, so it breaks nothing. Empty text gives one empty line, and a bare line feed gives two empty lines. Speaker detection becomes a check that the first code is '&'. findSpeaker compares the code form of each stored name against the code-form speaker, and I'll keep a QString overload so existing callers still work.

One subtlety comes from the dialog's own line ends, which fillTalkPage adds after each line. If I appended "\r\n" to the bytes before reading them, a lead byte at the end of a line would swallow the CR. So the CR and LF go on as separate codes after the split, which is what appendLineEnds does. A trailing B0 then stays a lone code, followed by 0D 0A. The choice dialog's numbering also has to change. It should prepend the code form of "1." and so on to each code line, and read the box's stored bytes rather than its colour-markup string.

Anything that uses these fields has to follow: the shared text dialog tests, the dialogue and choice preview tests, and probably the preview renderers that draw the lines. Those renderers still need a look to confirm they draw codes directly. In the tests, comparing against QStringList literals no longer type-checks. I'll use small helpers, codes() and lines(), from a shared test-support header so the expectations stay readable, and compare empty results against GameText().

The tests should pin down the split table: LF alone, CR LF, CR CR LF keeping one CR, a lone CR kept, B0 0A not breaking, a bare LF, and empty text. They should also check that fillTalkPage on 41 B0 0A 42 gives one line ending in separate CR and LF, and that a trailing lead byte B0 stays a single code before them. The existing page-cutting tests should keep their meaning under the new types: narration before a speaker, two speakers in a row giving the first an empty page, a speaker at the end, and unknown speakers.